The controller reaches the bazaar tables through a database it obtains on its own, so the application cannot make it use the data module's database, and tests cannot make it use theirs. The controller should work through a database handed to it by its owner, which keeps data access explicit and testable.

Today TVeoController is built from the partner alone and probably picks up its database connection by itself when it loads the active bazaar, its articles and vendors. The windows and rules downstream then need the same database too. That is why the constructor is changing to take a TVeoDatenbank reference alongside the partner. The reference is not owned: in the program it is the data module's. The controller stores it as m_Db and exposes it through Datenbank(), so that the windows can hand it on to the rules behind what they show instead of each one finding its own connection.

In this dialog test, etikettenAblauf, the only adjustment is to construct the controller with the shared test helper's Datenbank() from the support folder. The main program, the timing tool and the other tests change the same way, and overview dialogs like the article and vendor overview take the database in Ausfuehren. The test should still pin down that the label flow prints through the redirected report output once the controller is wired to the test database.